The glide writers and the audio path are meant to share one clock. Nothing checks that the platform's monotonic time really counts forward in microseconds, and a unit slip there would quietly distort every glide's timing. A test should catch a wrong unit or a stalled clock.

Today this test file covers only the update interval and the glide plan. The glides depend on timestamps from `plat::monotonic_us()`, the clock the writers share with the audio path. A mistake in that clock's scale, such as reporting milliseconds or nanoseconds, or a clock that does not advance, would not show up in those tests. I want a direct test of the clock against a known reference. The standard library's `steady_clock` is that reference.

The test reads `monotonic_us`, then busy-waits on `steady_clock` until 20 ms have passed, then reads `monotonic_us` again. The steady clock's interval sits inside the two platform reads, so the platform delta should be at least the 20 ms. I allow a floor of 19000 µs for rounding between the clocks, and a ceiling below 2 000 000 µs. The ceiling is loose so a slow machine does not make the test flaky, yet it still catches a factor-of-a-thousand error whichever way it goes. I busy-wait rather than sleep because a sleep can overshoot by a lot, and the wait stays tied to the reference clock. The file's header comment has to name the clock as well, and it needs `<chrono>` and the platform header included.